The Vmac command-line tests each build their own fixture. The transform tests and the geometry tests both keep a private copy of the same pieces: an engine with the geometry commands registered, a temporary workspace made current, a Run helper, a message-joining helper and a tic-table writer. These copies already differ in small ways, since only one of them registers the table commands. The set-up and helpers should live in one shared place, so that the test files agree and new command tests can start from a ready workspace.

Right now VmacTransform derives from ::testing::Test. It holds its own TempWorkspace and VmacEngine. Its SetUp registers the geometry commands and asserts that "workspace" plus ToWindows of the folder returns severity 0, and only then builds the field coverage and its tics. The file also defines Joined and WriteTics in its anonymous namespace. The geometry test file carries near-identical copies of these, plus Win and optional registration of the table commands under GEOMETRY_WITH_TABLES. That duplication is the whole problem. Every new command test would copy the block again, and the copies would drift further apart.

I am moving them into a shared header-only fixture, VmacWorkspaceTest, in varnell::testing. It holds the engine, the workspace, Run, Var and Push. Joined, Win and WriteTics become inline free functions. I am choosing a base class over a helper function the tests call, because the tests already use TEST_F with members named w and engine. Inheriting keeps every test body unchanged. The table-command registration stays behind the same GEOMETRY_WITH_TABLES guard, so a program built without tables behaves as before. Making the shared WriteTics and Joined inline keeps them valid across several test files.

One subtlety matters: the subclass's SetUp must call VmacWorkspaceTest::SetUp first. If that call fails its ASSERT, the failure only returns from the base SetUp. So the subclass checks HasFatalFailure and returns before building coverages in a workspace that never became current. In the transform file I also bring Joined and WriteTics in with using-declarations so that call sites compile as they are. The geometry file gets the same treatment with Joined and Win. No new test is needed; the existing tests passing unchanged is the check that the shared set-up matches the old one.